Each window's constructor sets keyboard tab order in its own way. Some use long runs of paired setTabOrder calls, others a hand-rolled loop over a widget list. This is repetitive and easy to get wrong. I want every window to state its focus sequence as one readable ordered list of controls, with the tab behaviour unchanged.

In EditorWindow the constructor first links txtinput to cmdadd. It then walks an initializer_list starting from cmdadd, calling setTabOrder between each neighbour. PuzzleWindow uses the same loop. PrintWindow and MainWindow write out every pair by hand. The result is the same in each window, a chain of consecutive pairs, but it is coded four separate times. The "previous" bookkeeping gets repeated, and a missed or mistyped pair silently breaks the focus chain.

I'll put a free helper next to place() in the Look namespace. It takes an initializer_list of widgets and calls the static QWidget::setTabOrder for each adjacent pair. Because it is static, no window instance is needed. It starts with a null previous and skips the first element, so a list of one or zero widgets does nothing. Each window then passes its full sequence, and EditorWindow's special first pair simply becomes the head of the list. A test should check that focus moves through each window's controls in exactly the listed order.